Rounded-rectangle helpers in the custom views should produce nothing for a degenerate rectangle. A rectangle with zero width, zero height or a negative size should give an empty path, and appending it to an existing path should leave that path exactly as it was. This should hold whether the corner radius is zero or not, so that views never draw stray outlines or shapes from empty geometry.

The views namespace offers roundedRectPath, which builds a path from a rectangle and a radius, and appendRoundedRect, which adds one to an existing QPainterPath. The current tests only cover valid rectangles: the path contains an inner point and the centre, and leaves out a point outside. Nothing checks what happens when the rectangle has no area. I need to look at how both helpers behave for such input. A negative-size rectangle in particular may be normalized into a real shape, or it may produce a stray moveTo, so I want an explicit early return whenever the rectangle is empty. QRectF::isEmpty is true for zero and for negative width or height, which matches the cases I care about.

The test should be data-driven, with rows for no width, no height and negative size. Each row should be run with radius 0 and radius 6, because the zero-radius path may take a different branch. For roundedRectPath I check isEmpty(). For appendRoundedRect I start from a path that already holds a small rect and compare it with a copy after the call. That pins down that not even an extra subpath start is added, which an isEmpty check alone would miss.